The day-end window can show, cancel and export a day's bills, but it cannot print anything. When a guest asks for a bill again, or the manager wants a paper day report, the cashier has no way to produce one from this window. The window should be able to reprint a chosen bill, marked as a copy, and print the report of the day it shows, with that day's totals and bills.

The window's header now exposes callbacks for cancelling and showing a bill, plus CancelBillClick and ExportClick. CancelBillClick reads the selected row of BillsTable itself and tells the user to pick a bill when none is selected. I want two more buttons, "Fişi Yazdır" and "Raporu Yazdır". The window should not print by itself. It should hand the work off through std::function hooks, printBill(qint64) and printReport(day, totals, bills), the same way cancelBill and showBill work. That keeps the window free of printer setup, and the cash desk owns the printing. If a hook is left unset, its button prints nothing. Reprinting needs the same "which row is chosen" step that cancelling uses, so I pull that step into a private chosenBill(none). It shows the given message and returns 0 when no row is chosen, and each handler passes its own wording.

PrintReportClick passes the date from DayEdit, totals computed from the shown bills with the earlier-cancelled ones counted, and the shown bills themselves. The buttons also need connecting in the constructor. Tests should pin down the following. With no selection, each button shows its own message and never calls a hook. With a row selected, printBill receives that bill's id. The report hook receives the day and bills currently on show.